Several source files, including the library window's control setup and context menu, have drifted from the project's formatting rules. Some lines run past the column limit, call chains and lambdas are wrapped in ways the formatter would not produce, and the same constructs look different from file to file. The result is noisy: the formatter keeps touching these lines, so unrelated work picks up whitespace-only churn and reviews get harder to read. I want these files brought in line with the configured formatter output, with no change in behaviour, menu contents, shortcuts or tests.

In the library window, createControls registers actions through the action helper, each with a German label, a key sequence, a member slot and a target widget. Two of these calls, "Neuer Ordner ..." and "In den Papierkorb ...", are longer than the column limit the rest of the code keeps to. RenameCurrent builds its askText prompt with a wrapping the formatter would lay out differently, and NewFolder's askText call sits on a single line past the column limit. In contextMenuEvent, the "move to folder" entries and the three export entries ("Als BBCode kopieren", "Als Markdown kopieren", "Als Bild speichern ...") each call addDeferredEntry with a trailing lambda and then chain setEnabled on the result. Right now the lambda sits on its own continuation line and setEnabled hangs on a further indented line.

None of this is a bug. The problem is that the files are not in the state the formatter produces, so anyone who runs it on save or in CI gets unrelated hunks in their change. The fix is to accept the formatter's output as it stands, not to fiddle with line breaks by hand. That is why the addDeferredEntry calls end up with the lambda opened on the call line, its body indented one level, and the closing brace followed directly by ->setEnabled(...). It looks a little unusual, but it is what the tool settles on for a trailing lambda followed by a chained call. Writing my own layout would only be undone the next time someone formats the file.

I am not pulling these calls into helper variables or restructuring them to avoid the wrap either. That would be a semantic edit hidden inside a formatting pass. Every token stays the same. The captures [this, path, folder] and [this] are untouched, runGuarded still wraps each call, and each setEnabled condition keeps exactly the same boolean expression: !path.isEmpty() && (!current || current->folder() != folder) for the folder entries, and character for the export entries.

The same pass touches other files, and they need the same care. In the character editor there is the MarkedRows constructor, the SideLayout table and the ChOwnClasses toggle connection. The table is the one to watch, because its entries are positional. Rewrapping must not reorder or drop any QRect or member pointer, so I will compare the element order of both the Left and Right rows before and after. The tests get the same treatment: the expected menu list, the recent-files comparison, and the nested ternary with the arg() chain in the main-window test. One detail there is the split string literal "schlie\xDF" "en\n". Adjacent literals concatenate, so moving "en\n" to its own line keeps the bytes identical, and the hex escape still ends where it did.

Since this is whitespace only, I will check that ignoring whitespace leaves the changes empty, apart from moved line breaks inside expressions. I will also confirm the whole tree builds without new warnings.

No new test is needed, because there is no new behaviour to pin down. The existing suite is what matters: the editor context-menu test lists the enabled actions in order, and the main-window tests check control geometry and button messages. Those should pass unchanged. If any of them fail, that points to a token I altered by accident. Running the formatter again afterwards should produce no further changes, which shows the files are now stable.